The CODIGOFORMATO enum in the image format header packs several related codes per line, grouped by family. Running clang-format reflows it into one entry per line or a different wrapping, which destroys that grouping. Keep the hand layout stable under automatic formatting.

CODIGOFORMATO lists its members several to a line, grouped by family: the TGA/BMP/text codes, the IMG/I3D codes, the PNM text and binary codes, and PNG/TIFF. The numeric values also cluster (61–66, 71–72), and the layout makes those families easy to scan. The project probably runs clang-format, and its enum handling would re-wrap these lines according to the column limit. That would scatter the families and make future diffs noisy.

The smallest fix is to put clang-format off and on markers around just this enum. I prefer that to changing the project-wide style options, which would affect every other enum. I also prefer it to rewriting the enum one member per line, which loses the grouping. The enum values and names stay exactly as they are, so behavior does not change. The check is that running clang-format on the file leaves the enum block byte-for-byte unchanged while still formatting the code around it.